When the program is asked to end, for example by a signal, while a drive's service client is still waiting for the service to initialize, the program keeps waiting. The wait can repeat for each drive. The program should stop that wait promptly and end cleanly.

Today TSmartItem::WaitForService first calls FCom->IsInitialized. While initialized stays 0 and fewer than kMaxWaits rounds have passed, it loops over ProcessMessagesAndSleep(kWaitMs) and calls IsInitialized again. Nothing in that loop looks at an end request. Since the drive list builds a TSmartItem for each drive number, the wait can add up across drives, and startup keeps going after a signal has arrived. I plan to add !TerminationRequested() to the loop condition. That check comes from the termination_request header the other files already use. If the request arrives, the wait stops, initialized stays 0, and the client just remains without a connection. This takes the same path a timeout takes, so callers need nothing new.

Alongside this, AddDrives has to stop creating items, ShowMessageBox has to skip its box, and RunDesktopProgram has to re-check before it shows the window. A test should set the request and confirm that WaitForService returns without sleeping through the full wait and that initialized is still 0.